The TSV and CSV readers each repeat the same few lines to start a row: clearing the byte buffer and opening the first cell's slot. This duplication makes it easy for the two formats to drift apart. Both should start a row the same way from one place.

Right now read_tsv_line and read_csv_record each begin the same way. They set r->bytes.length to 0, set count to 0, and call begin_slot(r, count++, table_cell_text), returning -1 if that call fails. So each reader leaves this preamble with count equal to 1. I want one small helper, begin_row, that clears the bytes and begins slot 0 as text. It returns the number of cells begun, which is 1, or -1 on failure. Each reader can then say int count = begin_row(r) and bail out when count is negative.

I return the count instead of a plain 0 or -1 so the callers don't need to set count = 1 themselves. Everything after the preamble uses count exactly as before. A test should confirm that TSV and CSV rows, including an empty final line, still give the same counts. It should also check that a failing begin_slot still produces -1 from both readers.